The Vidora control registers a property page class and a type library, but neither has anything behind it yet. A host that asks the control for its property pages gets nothing it can show. A host or tool that asks for the type library cannot list the control's methods, properties and events. Both should work. The control should name its property page, and that page should open as a "General" tab showing the control's name. Once the control is registered, it should hand back a type library that describes every scriptable dispatch entry and every event.

Today this file holds the registration strings, among them kUserTypeName and kPropPageName, plus the class factories for the control and the property page. It also has DllRegisterServer. The control itself has no GetPropPageIDs or GetTypeLib, and nothing here builds a property page object. So the page CLSID is registered but nothing ever constructs the page, and nothing can describe the control's interfaces to a tool.

For the page, I define a small dialog template in an anonymous namespace. It has the caption "General" and one static item that shows kUserTypeName. CVexorPropPage passes this template to COlePropertyPage and reports kPropPageClsid as its class ID. CreatePropertyPage returns a page only for that CLSID and nullptr for anything else. GetPropPageIDs lists that one CLSID. Because kUserTypeName is now used inside a constexpr DialogItem array, it has to become constexpr itself. kPropPageName can stay as it is.

For GetTypeLib, I first check for a null out-pointer and then clear the result. If the library is not registered yet, it returns TYPE_E_LIBNOTREGISTERED, which is what a host would see before DllRegisterServer runs. I build the library from VexorDispatchTable and VexorEvents rather than writing a second list by hand, so the description cannot drift from what IDispatch actually answers. It is built once into a static shared_ptr, because it never changes. Since the static is created only after the registration check, an unregistered call never builds it. The library holds two infos, _DVexor and _DVexorEvents, under kDispatchIid and kEventsIid. Persist-only entries are probably dropped by DispatchTypeInfo, and that needs a look.

The test should check three things. Before registration the call gives TYPE_E_LIBNOTREGISTERED and a null library. After registration it has the right name, libid and version, and exactly two infos. Then it should walk the whole dispatch table. Each scriptable entry needs a matching member with the right kind, type and parameters, and a name that GetIDOfName resolves to the same DISPID. Persist-only entries must be absent. Every event must also appear.